When an edit changes a block's length, every later block shifts to a new byte offset. The before/after report then lists those untouched blocks as removed and added, only because their "(byte N" positions differ. The report should show only blocks whose content really changed, so that a reviewer sees the actual edit and not a wall of moved lines.

reportDifference turns both tables into lines and caps each side at MaxReportLines. It builds a longest-common-subsequence table from the end, then walks from the start, treating lines as the same only when their strings are exactly equal. Each line probably carries its position as "(byte N", so one resized block makes every block after it compare as different. I want to compare on a key that has the offset stripped, while printing the real lines. So I make copies, ka and kb, with the regex "\(byte \d+" replaced by "(byte", and I use those copies both when filling the table and when doing the matching step of the walk. The output still takes its text from a and b, so any line that really changed keeps its true offset.

The other choice is to stop printing offsets in lines(). That would drop useful information from every report, so I keep the offsets and only ignore them when comparing. A line without "(byte" is not affected by the replacement. A test should change a name or VIC so that a block's length changes, and check that the later blocks do not appear in the report while the edited block does.